The spelling game's letter buttons show ü as plain "u", so the board looks different from the pinyin chart. Answers like nü and lüe therefore can't be spelled the way school teaches them. The spelling board should caption every letter as the chart writes it ("ü", "zh"). Only after j, q, x and y should ü be entered as u.

At the moment LetterBoard takes a caption function in its constructor and calls it for every button from range.first to range.last. The chart passes letter(k). The spelling screen passes spellingCaption(k), which swaps ü for u because the lookup returned "nu" for 女. Now that the expected answer comes from the display form of the lookup, with the dots where school writes them, the captions no longer need to differ between the two screens. I am making LetterBoard always use letter(k) and dropping the callback parameter from its constructor, along with the functional include in its header. The alternative was to keep the parameter and pass letter(k) from both screens, but that would leave a hook that nobody varies.

The ü-to-u rewriting now happens when a letter is pressed, in pressedLetter, which looks at the text built so far. Both callers need updating: the chart screen, and the spelling screen's constructor. I should also check any other place that constructs a LetterBoard. Tests should confirm that the spelling board's captions match the chart's, including "ü". They should also confirm that spell() solves nü with the ü button, and solves ju or yue with ü pressed after j or y.